When the table gains a value after learning was set up, the engine has no error that says so. The user gets no clear message telling them to call InitLearnStru again. We want a distinct, documented error for this case, so a host sees a clear cause and knows what to do.

The error definitions here are EngineErrorDef constants, each with a number and a message. They are gathered into kErrorTable, which a test checks entry by entry against expected numbers and texts. The entries near the end cover an empty table, kEmptyTable, and line breaks in the log or the classifier file. None of them describes a table that now holds a value the set-up never saw. Such a value cannot be coded, so the coding path probably needs an error of its own, and that code still needs a look.

I'll define kTableChanged as number 546 with a message that points the user to InitLearnStru. I'll append it to kErrorTable rather than reuse kEmptyTable or a generic error, because the fix the user needs is different. I'll keep 546 for the host-facing numbering, after checking that no other entry already uses it. The table test must gain the matching case, base + 546 with the exact text, so that the size check still passes. The code that raises the error is separate and still has to be wired in.